Our TCP and TLS syslog listeners can only receive. A sender never learns whether a message actually reached the log, so anything in flight when the server stalls or restarts is lost without either side knowing. We want listeners that can be set to speak RELP. A RELP client should get its open handshake answered, and each syslog message should get an acknowledgement only after the message is really in the log file. If the log file is held up, the answer waits too. Plain RFC 6587 listeners must behave exactly as they do today.

Today a StreamConnection owns a concrete StreamFramer, built from the max frame size. It hands incoming bytes, whether plain or decrypted by OpenSSL, to that framer and never writes anything back. The only write-side state is wantsWrite_, which covers a TLS read that needs the socket writable. The listener creates the connection with maxFrame directly, so a connection can neither carry a different protocol nor send replies.

To carry RELP, the connection needs to hold a decoder it does not know the type of. So I make StreamFramer implement a StreamDecoder interface, with FrameSink moving there too, and have the connection take a unique_ptr<StreamDecoder>. The listener chooses the decoder from spec_.protocol: a RelpSession, given the max frame size and the context's sink, or the usual StreamFramer. Keeping the choice in the listener means the connection only deals with bytes in and bytes out.

Replies depend on a settled count, meaning how far the sink has durably written. Answer(settled) asks the decoder to append whatever replies are now due into a pending out_ string. It then writes them, unless the connection already failed or the TLS handshake is still going. Write() loops over SSL_write or send until out_ is drained. It stops on WANT_WRITE or WANT_READ, or on EAGAIN/EWOULDBLOCK, retries on EINTR, and fails with "cannot answer:" plus the reason otherwise. send uses MSG_NOSIGNAL so a peer that has gone away does not raise SIGPIPE. Whatever was sent is erased from the front of out_. Once out_ is empty and its capacity is over 4096, I swap it out so idle connections hold no big buffer. ReadTls resets wantsWrite_ at the start so a stale flag does not keep EPOLLOUT armed. Whether Write should set wantsWrite_ when the socket backs up needs a look alongside WantsWrite and Owes in the header.

On the listener side, Serve calls Answer after every outcome that is not Failed. Acknowledge(settled) goes over the slots that still owe answers, copying the set first because Answer can close slots. Close must also drop the slot from owing_. The write-watch logic moves into WatchWrites so both paths share it. Where Acknowledge gets called from, probably after each store flush, still has to be wired up in the engine.

The test should run a real RELP client against the engine. It sends open followed by two syslog commands, and expects "1 200 OK" with commands=syslog for the open, then "2 200 OK" and "3 200 OK", with both messages stored. It then holds an exclusive flock on today's log file while sending a fourth message. No fourth answer may arrive while the lock is held, and once the lock is released both the answer and the stored message must show up.